In preset mode the field's marks do not show which presets a TAKE would leave untouched, whether because of a lock, CONTROL or an absent switcher. They also give no sign when a level's switcher stops answering. Operators should see this at a glance before taking, and the marks should repaint as soon as the link is lost or comes back.

Today PaintMarks takes only the painter, the level list, the preset flags and the count. It draws every mark with a black pen and a level colour, or a pattern for a preset. So a preset the TAKE would skip looks the same as one it would apply, and a level whose switcher is gone looks healthy. I want a held flag per mark, drawn as a red outline. Marks of an away level go grey, dense-patterned when they are presets. I give held a default of empty so the monitor pane and other callers keep compiling unchanged. The held test goes in a HeldPreset(row, level) helper that asks the cross-point rules through TakeHold. I don't want to duplicate lock and CONTROL logic in the header.

Because the marks now depend on state beyond the cross-points, CellLook must fold the held and away bits into its key. Otherwise cached cells won't repaint. The main window needs a public RedrawAllMarks to call when the link changes, since RedrawMarks is private. A lock toggle or SetControl in preset mode must also repaint the affected marks. Tests should check that locking a row outlines its pending presets and that losing a switcher greys its level.